The slip-print dialog lets the user pick a Bundesland, change the alignment and print, but there is no way to see what the printed slip will look like before paper goes into the printer. I want a "Vorschau" button in that dialog. It should take the chosen state just like the other buttons do, then show the page as it would print, so misplaced marks can be caught before a card is wasted.

RunDialog handles each button id in a switch. The kAlignment case calls TakeState(dialog) and then runs ShowAlignmentForm inside WhileHidden. kPrint also takes the state first. A preview fits the alignment pattern. It should take the state, because the Bundesland decides where marks land and the preview has to match what kPrint would produce. It should also hide the dialog while the preview window is up. So I add a kPreview case that calls TakeState and then WhileHidden around ShowSlipPreview, which comes from a new slip_preview header. I give kPreview the id 112 in the dialog header, next to kAlignment at 110, and I extend the header comment so "&Vorschau" is described as taking the state too.

The layout has one row at y 92 where the alignment button spans 38 to 213. I narrow that button to start at 18 with width 140 and put the 67-wide "&Vorschau" button at 164 on the same row, so nothing below has to move. I need to check that the "&V" mnemonic does not clash with another label in the dialog. I also add a "Vorschau" help topic. A test should check that the layout has a push button with id kPreview, and that pressing it stores the selected state the same way the alignment button does.